A tensor's quantisation entries in the setup and node reports are kept only as finished text lines. Code that wants the actual scale and radix values, such as the JSON documents that should be built from the same tensor data, cannot get the numbers back. The entries should be held as values so the JSON side can use them, and the text reports must stay exactly as they are.

Right now `ReportTensor::quantization` is a vector of strings, and `TensorBlock` frames each one as it is. Every producer formats its own line. The raw output view and the flatbuffer tensors call `FxpLine` with 2 or 3 decimals. The TXM node path calls it with 3. The raw input view uses its own `RawInputQuantization` helper, which prints a placeholder word where the scale goes, because that stored form has no scale. Once the line is built, scale, radix and precision are lost. Parsing them back out of the text would be fragile, and a parallel vector of numbers could drift out of step with the lines. So I am making each entry a small struct with scale, radix, decimals and a flag saying whether the scale is known. `TensorBlock` then builds the line itself, taking the index `j` from the entry's position.

`FxpLine` becomes file-local, since nobody outside should build these lines any more. I still need to check that nothing else includes it from the header. The unknown-scale case has to print the same placeholder text the raw input helper printed. Raw input only ever pushes one entry, so its index stays 0, as it was hardcoded before. Each caller passes the decimals it used before: 2 for outputs, 3 for flatbuffer inputs and TXM nodes. Tests should compare the report text before and after for each setup view. They should cover the placeholder line, both precisions, and a tensor with several fxp entries numbered 0, 1, and so on.